MText whose height codes overflow gets laid out badly. Chained huge heights can exceed the largest double, and one height like \H1 followed by 300 zeros is a finite double but too big for a float. Today such text yields fragments with non-finite places or heights. Wanted: the layout stops after the last finite line, shows nothing of the overflowing line or any line after it, and places what remains by the attachment point as if those were the only lines.

Today layoutMTextRuns measures every line and adds its across size into a total. It then takes the attachment start from that total and outputs every line. Nothing checks for overflow. A NaN or infinite total spoils the placement of all lines, even the finite ones before it, whenever the attachment start is taken from it. MTextFragmentOutput::outputFragment then turns the location through the frame and stores it as is. Fragments keep heights as floats, so a finite double beyond the float range is also a problem. My fix works at two levels. In the measuring loop I stop at the first line whose along or across size does not fit a float, or whose addition makes the total non-finite. The attachment then uses only the finite lines, and output runs only over those.

A line can still measure finite while one of its fragments lands on a non-finite point after the frame transform. So the receiver has to refuse such a fragment. It also drops the fragments it already kept for that line, since that line must not show in part. Then it refuses everything after. For this it needs beginLine to mark where each line starts and metNonFinite to end the output loop. It also needs truncateFragments on KcDbMTextImp, which frees the dropped fragments; clearFragments can call it with zero. The test should use both overflow forms, at top-left and middle-centre attachment. It should expect only "aa" and "bb", placed where the plain two-line text would put them.